The Python batch entry point only takes a site list as text, so the Python side has to read the whole list file itself before handing it over. That read does not match kelmar-cli batch: it ignores the CLI's size limit for lists, and it can hang waiting on a device or FIFO given as the list. I want Python to be able to pass a list file's path and have it read and checked exactly as the CLI reads it. Relative site names should resolve against a given folder, or against the list's own folder when none is given. Python should also be able to get those checked bytes without running the batch.

Today `RunBatch` receives `listText`, `listName` and `folder` as strings and calls `batch::ParseSiteList` on them. It then shifts each site's `Line` by `lineOffset`, warns of repeating streams when `firstIndex` is 0, picks a base seed and runs the sites. Whatever opened the file did so in Python, with Python's rules. The CLI reads lists through `batch::ReadSiteList`, which applies its size limit and does not wait on a device or FIFO. So the two front ends can accept different files, and a Python caller can block on a path the CLI would refuse.

I am splitting `RunBatch` into two parts. `RunList` takes an already parsed `batch::SiteList` and keeps the rest of the old body unchanged. The existing `batch` binding becomes a small lambda that parses the text as before and forwards to `RunList`, so its arguments and defaults stay the same. A new file-based binding goes through a helper, `ReadListFile`, which calls `batch::ReadSiteList(fileName)`. When a folder is given, the helper re-parses the list's own bytes with that folder, moving `list.Bytes` into `ParseSiteList` to avoid a copy. I could add a separate file-reading path just for Python, but reusing `ReadSiteList` is the only way to guarantee the file is accepted and rejected the same way as in the CLI.

Reading a large list takes a while, so the helper releases the GIL around both the read and the re-parse. That is fine because nothing in that block touches Python objects. If the read or parse throws, the exception unwinds through the `gil_scoped_release` scope, which takes the GIL back before pybind translates the error. The file form always passes a line offset of 0, since a whole file has no part-based shift.

A third binding takes just a path and returns the list's bytes as `py::bytes`, read and checked through the same helper with no folder. In that case `Bytes` is not moved away, so it is still whole when returned. Python code that currently reads list files itself, probably the batch wrapper and anything that hashes or copies the list, still needs a look so it switches to these bindings.

A test should pin down several things. Running the file form on a list should match running `batch` with that file's text and its directory as the folder. Relative site names should resolve against an explicit folder when one is given, and against the list's folder otherwise. Reported line numbers should be unshifted. An oversized list and a FIFO path should fail the same way as in the CLI instead of hanging. The bytes binding should return the file's bytes exactly and raise on an invalid list.